The "tickora-cli --help" overview is kept apart from the commands it describes, so a command's summary line can drift from its real usage or go missing altogether. Each command's name, usage text, help summary and entry point should be defined together in the command's own file. That keeps them in step.

Today the dump command's file exports a free function, runDumpCommand, and keeps its usage string and its JSON helpers, serverJson and itemJson, in an anonymous namespace. A shared header declares one run function per command. Whatever prints the "--help" overview, and whatever maps names to handlers, probably keeps its own copies of the command names and summaries somewhere else, and that is where drift creeps in. I want each command to describe itself. The header gets a CliCommand struct holding the name, usage, summary and run pointer. Here that means adding a kSummary for dump ("Every stored field of every item as JSON.") and moving runDumpCommand inside the anonymous namespace. The only thing exported is then kDumpCommand = {"dump", kUsage, kSummary, runDumpCommand}.

I prefer this to keeping a central table of strings, because a new command can't be half-registered. The same reshaping applies to new, export, show, quote, test, update, add, import and the rest. The dispatcher and the help printer in the main file still need a look so they use these structs. Each summary is indented to line up the description column. A test should check that "--help" lists dump with its summary and that "dump --help" prints the usage.